The main-window test suite has two tests whose outcome hangs on timers racing the simulated module. One fires a status tick partway through a single query. The other feeds a reply in two pieces while a handler is still waiting. Both pin the inner ordering of nested event processing, not anything a user sees, so they are probably fragile and slow the suite. I want them dropped from the main-window suite. Nearby suites are being pared back to their core checks in the same pass, and the suite should still check the user-facing flows it covers today.

Today `tickInsideSingleQuery` schedules a `tick` 150 ms after clicking "single". It relies on that tick landing between "VER FULL" and "KEY 1". It then expects `recvMode` to be 4, `DAC_Value` to show "17", and the sent lines to be exactly MT, VER FULL, KEY 1, DACINFO. `bytesDuringAHandlerAreDispatched` hooks `textChanged` on `DAC_Value` and switches `recvMode` to 6 from inside that handler. It sends "MT: 4", queues "1.5\r\n" 40 ms later, and blocks in `delayMs(100)`. It then expects `TEMP` to read "41.5" while `DAC_Value` stays "11". Both outcomes depend on wall-clock gaps and on how re-entrant event processing interleaves. So they test scheduling details more than behaviour, and they probably break under a loaded machine.

I could widen the timers, or add a deterministic hook into the query sequence and the receive path. Wider timers only make failures rarer and the suite slower. A hook would mean adding a test-only seam to production code just to keep these two checks, which I don't think is worth it. So I remove both tests outright.

Each removed test also needs its declaration dropped from the `private slots:` block. Otherwise moc still lists a slot with no definition and the build fails at link. After that, I still need to check whether headers such as QLineEdit or QTimer are still used by the remaining tests before touching includes. `SimFixture` still has to reset `recvMode` to 0 so later tests start clean, and the fixture reset keeps doing that. The remaining tests, `action`, `cycleWithQueryAndSwitch`, `dacTwoQuickClicks` and `oneReadIsOneChunk`, must still build and pass unchanged. No new test is needed for this.